The helper that reads uploads back as list key plus item count ("cl20"), and the count of journal rows still pending, exist only inside one test file. Other network and cycle tests need the same checks, so both should be shared test fixtures.

Today batchesOf sits in an anonymous namespace inside the scanning test. It takes each recorded request's last key and appends the number of semicolons in that key's value, giving strings like "cl20". The scanning test also counts pending MODIF rows with "select count(*) from MODIF where STATUS=1" through sqlRows. That test is moving to a richer pending() that returns TYPE and barcode per row. The bare count and the batch summary are still worth keeping for other tests, so I am moving both into the netfixture namespace in this header, next to pendingRows.

The header needs QStringList. The implementation needs DataFixture.h for sqlRows. I keep the behaviour exactly as before so assertions stay meaningful. Keying on the last key assumes every recorded request has at least one key. pendingCount works on whatever database db is open on, which matters because a cycle may switch the connection, so callers may need to reopen it first. The existing cycle expectations should pin both helpers down.